The filter-bank code has two builds of its analysis and synthesis kernels, a vectorized one for processors with fused multiply-add and a plain one. It also filters rows and columns through differently shaped loops. Nothing checks that these paths give the same numbers. If they drift apart, the same picture would encode to different bytes depending on the machine, or a row would be filtered differently from the matching column. I want tests that hold both kernel builds to identical bits, and hold the row and column passes to identical lines, in both directions and in both inversion modes.

Both `get_lets` and `join_lets` take an output plane and an input plane, plus a line count, a line length, a pitch between lines and a stride between samples. After those come the highpass and lowpass filters with their sizes, and an `inv` flag. The pitch and stride are how one routine serves both directions. Rows use pitch `w` and stride 1, and columns use pitch 1 and stride `w`. Separately, the kernels are built twice, in a `kernels_fma` namespace and a `kernels_generic` namespace, probably with a runtime choice between them. Today's tests cover reconstruction through the public entry points. They never compare the two builds directly, and they never compare a row pass with a column pass.

The risk is a difference that stays quiet. If the FMA build rounds a product before adding and the plain build does not, or if either one sums taps in a different order, the outputs differ in the last bit. Reconstruction tests with a tolerance would still pass. The encoder quantizes these values, though, so a last-bit change can move a bin and change the file. The column loops have the same exposure, since they are probably shaped differently for cache reasons. That is why the agreement I care about is exact.

For the kernel test, I declare the two namespaces' `get_lets` and `join_lets` prototypes directly in the test file. The alternative is to publish them in a header, but that would widen the library's interface only for a test. The build still needs a look, to be sure both kernel objects are linked into the test binary and are not hidden behind internal linkage. I compare with `memcmp` rather than float equality. That way a signed zero or a different NaN payload also counts as a mismatch, which is what "same bits" means. The test runs each pair over rows and columns, with `inv` 0 and 1, for analysis using `kAnalysisHighpass`/`kAnalysisLowpass` at sizes 7 and 9, and for synthesis using the `SynthesisPair` filters.

The FMA build cannot run everywhere. I guard the test with `__builtin_cpu_supports("fma")` and `"avx"` and skip otherwise, so older machines report a skip instead of crashing on an illegal instruction. That builtin is specific to GCC and Clang on x86. If other compilers or architectures are targeted, the guard will need a conditional.

For the orientation test, I transpose a random plane by hand. I run the row pass on the original, and I run the column-style pass on the transposed copy with pitch 1 and stride `h`, keeping the same line count and length. Every output sample of the second pass should then sit at the transposed position of the first. I check each one with `ASSERT_EQ` and report the direction, the `inv` value and the coordinate, so a failure points straight at the offending tail or boundary.

The sizes are chosen with care: 67 by 45 for the kernel test and 53 by 38 for the orientation test. Odd lengths exercise the uneven split between lowpass and highpass halves. Widths that are not a multiple of a vector's lane count force the vectorized loops through their scalar tails, where a differently ordered sum is most likely to creep in. Symmetric extension at both ends gets covered as well, because every line is filtered edge to edge.